Starting a live SUMO session with a configuration path that is not an ordinary file, such as a directory, a FIFO or a device, is not refused cleanly. A FIFO or device can hang SUMO and our side with it. Such paths should fail at once with a clear "not a regular file" error.

In LiveSumo::begin, a non-empty request.config goes straight to SumoConfig::read. Only after that does the code check with QFileInfo that the referenced netFile is a regular file. The configuration path itself is never checked. A directory probably just fails to parse. A FIFO or a character device can block the read forever, and SUMO would block on it too once launched. So the refusal has to come before anyone opens the path.

There is already a shared FileCheck helper with a Sumo kind. I will call FileCheck::check on request.config and, on a non-empty answer, pass that message to fail() and return. That keeps the wording the same as elsewhere instead of adding a local QFileInfo test here. The netFile check stays as it is. An empty config still skips all of this. A test row should pass --sumo with /tmp as the configuration and expect exit code 2 and "not a regular file" in the output. A FIFO case is harder to make portable in a test.